A player's input in one tick has no upper bound today. A stuck macro, a misbehaving controller, a LAN peer or a replay tape can hand a fighter dozens of values in a single tick, and each one reaches the fighter's action handler. The fighter should receive at most a fixed, small number of values per tick, and anything past that should be dropped. The same cap should hold for live polling and for records that come from outside, so that live play and replays stay alike.

Right now GameState::tickInput collects every polled event's action into the player's record with no limit. dynamicTick(const TickInput&) takes a record from a tape or a peer as it is. A controller that pushes forty punches in one poll therefore gets forty values through to the fighter, and the tick's record stores all forty. I want one shared limit in the tick input header, kMaxTickActions at 16, since both the poll and the re-run read that header. The poll stops appending once the record is full. dynamicTick truncates each player's actions when it copies the input. Capping in both places matters. If I capped only at poll time, a foreign record could still flood the fighter. If I capped only on replay, the recorder would store values a re-run fighter never acts on, and a re-run from the record could then diverge from the live fight. With the cap at both points, the record holds exactly what the fighter got, and the values over the limit are dropped in order.

The test adds a FloodController to the arena scene tests that sends forty punches on every poll. It wraps the fighter object's onAct to count calls and steps once. It checks that the recorded tape has exactly kMaxTickActions actions and that the fighter saw the same number. It then feeds a forged record of forty punches through dynamicTick directly and expects the count to be capped again.